When a request in the network request tests does not get its answers in time, or the registry value for connection availability cannot be written, the failure is reported inside a helper, but the test function keeps running. It then reads answers that never arrived and crashes or reports misleading errors. A check on the callback inside the answer handler has the same flaw, and a failed connection count in cleanup skips resetting the application proxy for later tests. Each failure should stop its own test cleanly and be reported once, without side effects on other tests.

Today `request` starts a request and then uses QTRY_COMPARE_WITH_TIMEOUT on `answers.size()`, and `setAvailable` wraps `Registry::setDWord` in QVERIFY. Both are void helpers. The Qt Test macros record a failure and then `return` from the function they sit in, so they only return from the helper. The calling test carries on to `answers.at(0)` or `answers.at(1)` with fewer entries than it expects, which asserts or crashes the runner instead of giving one clear failure. For `setAvailable`, a test such as `connectionUnavailable` would go on to check for "Could not open data connection." against a connection state that was never set.

I want the helpers to report success and leave the failing to the test function itself. So `request` returns the result of `QTest::qWaitFor` with the same 30000 ms limit and the same condition, that `answers.size() == count`, and `setAvailable` returns what `Registry::setDWord` returns. Every call site then wraps the call in QVERIFY, so a timeout or a failed write ends the test at that line. Another option is to check `QTest::currentTestFailed()` after each call, but that is easy to forget and hides the meaning. A bool result puts the check where the macro can work.

The answer handler set up in `init` has the same problem in a worse place. It runs QVERIFY on `callback.isString()` inside a lambda that the `NetworkThread` calls. A failure there only returns from the lambda, which also skips `answers.append`, so the test then waits the full timeout and reports that instead of the real cause. The handler probably runs from the event loop during the wait rather than directly in the test function, so a test macro does not belong there. I will have the handler record any changed callback in a member flag, reset in `init`, and always append the answer. `cleanup` then checks the flag with QVERIFY2 and a message that names the cause. The flag is sticky across answers, so a single bad callback among many is still caught.

In `cleanup` the QCOMPARE on `ConnectionManager::heldConnections()` comes before the application proxy is set back to `NoProxy`. If the count is wrong, the return skips the proxy reset and a test like `schemes`, which installs an HTTP proxy, can leak that proxy into every later test. I will reset the thread and the proxy first and do the checks last. That is also why the flag check goes last, after the thread is gone and no more answers can arrive.

Edge cases: in `failuresAnswerOnce` and `limitsFollowTheSettings` the counts grow over several calls, so each one has to be checked on its own or a late call could pass by chance. In `redirectFromHttpsToHttp` a failed wait now returns before `QSslConfiguration::setDefaultConfiguration(before)` runs. That path needs a look, since the default TLS setup could then stay in place for later tests. Calls to `thread->beginRequest` made directly, without waiting, stay as they are.

To test this, I can make a request that can never reach its count, for example asking for one more answer than the server will give. The test should fail at the QVERIFY line with no crash. Making the registry write fail should likewise stop `connectionUnavailable` at its first check. A handler that gets a non-string callback should still fill `answers`, and its failure should show up in cleanup with the message. The normal tests should pass as before.